The dialog area's header comments put the same bracketed tag, "[main-thread, any phase from initialised]", on `create`, `open_modal`, `close`, the gadget-value calls and `message_dialog`. `destroy` and the layout calls carry no such tag. A reader can take that gap to mean those calls follow different threading or phase rules. The repeated tag also makes the prose harder to read. I want these comments to describe only what each call does and returns, with no per-entry tags that imply rules differ from one call to the next. Nothing about the interface's behaviour or layout should change.

Today each member or group of members of `HostDialogArea` has a prose comment. Several of those comments end in the identical tag "[main-thread, any phase from initialised]". The tag sits on `create`, `open_modal`, `close`, the `set_string`/`get_string` pair and `message_dialog`. It is missing from `destroy`, which shares a comment block with `create`, and from the layout calls, whose own comment says they are valid inside `create_layout` and answer false elsewhere. Because the tag is applied unevenly, it reads as if `destroy` or the layout calls had a different thread or phase contract. That is probably not what is meant. The tag adds nothing to any single entry, since every entry carries the same text.

I plan to drop the tag from every comment in this struct and keep the prose as it is. For `close` and `get_string`, the tag took up a line of its own, so those comments get one line shorter. The other route would be to add the tag to `destroy` and the layout entries so every member matches. That would keep the repetition and would clash with the layout calls' narrower rule of being valid only inside `create_layout`. If the threading and phase contract needs stating, it probably belongs once, at a higher level covering the whole area. Whether such a statement already exists elsewhere, or needs adding, still needs a look. Other areas of the host table may use the same tag, and those should be checked for consistency.

Only comments change, so the `size` field, the function-pointer signatures and the member order stay exactly as they are. The ABI is unaffected. There is no behaviour for a test to pin down. It is enough that the header still compiles and that any existing check on `sizeof(HostDialogArea)` or member offsets still passes.